Every pricing-model test that checks failure codes and messages builds its own table struct and loop around ExpectFailure, while a separate ExpectFailures helper with a different case layout lives in another support header. I want one shared way to state failure cases, so each test only lists them.

Today the lookback fixed-strike failure test declares a local Case with a name, a function pointer that mutates a default Contract, an int32_t function and a quantrel::testing::ExpectedFailure. It then loops, builds a fresh Contract, applies the change and calls ExpectFailure with a lambda that invokes the contract. The same block is copied into the floating lookback, partial lookbacks, extreme spread and both Asian tests. Some copies drop the function field and hard-code Theoretical. Meanwhile the other support header has its own FailureCase and ExpectFailures, which hold a whole contract and a flat code and message. So there are two overlapping helpers and many hand-written loops.

I will make ExpectFailures<Contract> the single shared helper in its own support header, and have both existing headers include it. It takes cases of name, mutator, function and {code, message}, which is the layout these tests already use. I prefer this to keeping ExpectFailure and only deleting the loops, because then every test reads the same way. The tests that hard-coded Theoretical now have to spell it out in each case. Probably any remaining users of the old FailureCase layout need a look too. The helper must keep what the loop checked. It should start each case from a fresh default contract, so one mutation does not leak into the next. It should flag a call that returns normally or raises MathFault, and on PricingError it should match the exception code, the stored error slot and the exact message. Cases that set several bad fields at once, or use an invalid function number such as 12, should still report the first failing check.